Refreshing many subscriptions at once freezes the window. With 50 groups of 1,000 servers, every replacement runs back-to-back, so the server list neither repaints nor responds to input until all are done. The window should stay responsive during a bulk refresh, and the collection should still be saved only once at the end.

Right now replaceSubscriptions loops over every replacement synchronously, calling mergeSubscription for each one. It then calls save() once if anything merged. The single save was meant to avoid repeated expensive stores. But the merges themselves, each followed by list updates, run in one uninterrupted stretch, and that stretch is what blocks the event loop. I want to yield to the event loop between replacements. Turning the function into a QCoro::Task<> and awaiting QCoro::sleepFor(0ms) before every replacement after the first lets paints and input through while keeping the single save.

Moving to a coroutine brings two edge cases. The list has to be taken by value, since a caller's reference may not outlive a suspension. The collection can also be destroyed while the task is suspended. So I hold a QPointer to this and return early, without saving, if it has gone.

Callers need updating. updateSubscriptions should co_await the task and move its list in. The tests and the benchmark, which are synchronous, should wrap the call in QCoro::waitFor. The existing "refreshed" case should still produce the same merged result, and the benchmark can count frames painted while the merge runs.